When a track is selected through the system select-track controller, the track view still treats its own last-clicked track as the selected one. Clicking a new track then clears the wrong mark, and two tracks can end up marked. The on-screen selection and the routed selection should be one and the same.

TrackViewPanel keeps its own selectedTrack_ index. On a press it calls setSelected(false) on tracks_[selectedTrack_], stores the new index and marks that track, and selectedTrack() just returns the stored field. The event router can now set a track's selected mark directly from MORU_CC_SELECT_TRACK. The panel never learns of that, so its field goes stale. It then reports the wrong track and unmarks the wrong one on the next click, which leaves a second mark behind. I could push routed selections into the panel, but that keeps two records in step. Instead I'll treat the tracks' own selected marks as the only record. selectedTrack() will scan them and return the first marked track, or 0 if none is marked. A press will set every track's mark to whether it is the clicked one, and the field goes away.

The header declaration has to move out of line, and the comment should say that the mark is the single record. The test routes a select of track 4 through routeEvents and checks that the panel reports 4. It then clicks track 9 and checks that exactly track 9 is marked and reported.